The master search reports what it spent through loose out-parameters: a node count pointer and a separate "cut short" flag. Meanwhile the public wrapper, the forked search runner and callers all use an effort struct, and they have to translate back and forth. The master search should report its effort as that same struct, so every caller reads it one consistent way.

Right now master::SearchMove takes an optional int64 pointer for nodes used and an optional bool pointer for whether the budget was reached. SearchMasterMove has to branch on a null effort and split its fields into those two pointers. The forked runner keeps its own private Effort struct with an int64 cutShort just to ship the result over the pipe. I'll have SearchMove take an optional MasterSearchEffort pointer instead. It resets it to default at entry and fills it from nodes.Used() and nodes.Reached() on each return path: four-chain win, threat win and alpha-beta. The wrapper then just forwards the pointer. The runner can write and read MasterSearchEffort's raw bytes directly, since parent and child are the same program, and its private struct can go.

This file's Record helper and the game loop in GameRecords both built the "nodes: x,y ..." string by hand. I'll give Record an optional out-vector for the chosen fields so GameRecords can reuse it. It still needs the first field to place a stone and stop on an empty result or five in a row. The recorded strings must stay byte-identical so the existing regression records still match. The unit test that checks nodes stay within budget moves to the struct, seeding it with -1 so a missing write shows up. The benchmark needs the same update.